The front-end screens each draw their own white, gold-edged card under their text. The title screen, the settings screen, the data-delete screen and the help screens all carry separate copies of the same idea, with the same gold and white repeated as separate constants. The shadows are also made in two different ways, and only one copy stops at the screen edge. Any change to the card's look has to be made in several places and can drift. I want a single shared card that every screen uses, with an optional shadow, so all the screens look the same and stay that way.

The title screen has its own `draw_card`. It darkens a region offset by 6 pixels by mixing in black at alpha 70 through a local `blend`, then fills the rectangle in 0xB08D3C and insets a white fill by 3 pixels. It reuses `kCardEdge` for the gold rule under the logo. The settings screen has a second `draw_card` that does the same by scaling each channel with `darken` at keep 185, and it stops the shadow loop at `kScreenWidth` and `kScreenHeight`. The title version has no such bound. The data-delete screen's `draw_text_sheet` is the same card without a shadow. The help screens call `draw_help_card` from their own header. That makes four copies, with the gold 0xB08D3C written out in three of them.

I'll declare one `draw_card(left, top, right, bottom, bool shadow = true)` in the shared screens header, next to `kCardEdgeColour`. I'll also declare `blend` there, because the shadow is a blend with black. The shadowed callers keep the default. The delete and help screens pass `false`, because their copies never drew a shadow. `kHelpCardLeft` and `kHelpCardRight` move into the same header, so the help sources can drop `help_card.h` entirely.

I'm building the shadow on the blend form and not on `darken`. Blending black at alpha 70 comes out close to keeping 185/255 of each channel, though integer rounding may differ by a step. One general `blend` is also more likely to be reused than a function that only darkens. The settings screen's bound on the shadow loop matters. A card near the right or bottom edge would otherwise write past the surface, so the shared version should keep that clipping. The title's rule under the logo and the settings' `draw_rule` switch to `kCardEdgeColour`. After the switch, every place that defined its own gold has to lose that definition. The help card's old implementation still needs a look, to confirm it matched the no-shadow card before I delete it.

A test should check the pixels directly. With the shadow, the edge band is gold 3 pixels deep and the interior is white. A pixel inside the shadow and outside the card is darker than the background, and with `shadow = false` it is unchanged. `blend` should return `under` at alpha 0 and `over` at 255. A card placed against the screen's right or bottom edge should draw without touching memory outside the surface.